The startup-refusal test that runs a second Tovel.exe while the first one holds the instance mutex checks only three things: the second copy shows the "already open" box, it exits with the refused code, and the first copy exits with 0. An exit code of 0 does not prove that the first copy went through its normal shut-down. It could have left early and still returned 0. The test should also confirm that the first tool, which is not signed in, still runs the complete shut-down path, including the step that stops the engine even though the engine never started.

The test starts the first Tovel.exe under DEBUG_ONLY_THIS_PROCESS and pumps debug events until that process exits. It uses the first OUTPUT_DEBUG_STRING_EVENT seen after InstanceMutexExists() as the moment to launch the second copy. It never reads the text of those debug strings. That leaves the first process's shut-down invisible except for its exit code. Since the debugger already receives every OutputDebugString the first process makes, the cheapest evidence is to collect that text and search it.

To read the text I need a small helper that reads the string out of the debuggee with ReadProcessMemory, using the address and length in OUTPUT_DEBUG_STRING_INFO. fUnicode can be set or not, so I handle both. The wide form is narrowed by keeping ASCII and writing '?' for anything else. That is enough for matching a log line. I resize to the number of characters actually read so that a partial read does not leave trailing NULs. For a narrow string, nDebugStringLength probably includes the terminator, so one stray '\0' may remain. That is harmless for find(). In the event loop I append every debug string to a firstOutput buffer, not only the one that triggers the second launch, because the shut-down messages arrive much later.

The marker I look for is the log text "] Parameter s_pIEngine is NULL". A tool that is not signed in never starts the engine, so when the engine-stop step runs during shut-down it should hit a null engine pointer and log that. I include the leading bracket so the match ties to the end of the log prefix and not to some unrelated mention. If the assertion fails, its message prints firstOutput in full, so the log can be read without rerunning. I should check that this logging is actually reached on the not-signed-in path, because that is the whole premise of the assertion.

Finally, I rename the test to SecondToolIsRefusedWhileTheFirstRunsToItsNormalEnd, since it now claims more than that the first tool survives. The existing expectations on the box text, the second copy's exit code and the first copy's exit code stay unchanged.